Chart export currently stops treating a chart as written once it has drawing problems, and failures are only shown to the user, never recorded. The caller should get a result listing the images written, the warnings, the notes and each failure's description, chart and step. Charts drawn with missing parts should still count as written, while the user still sees the report.

Today the ErrorTrap runs a numbered step, catches a failure, counts it and shows the report with the step's line and the location tag. Nothing keeps the text of that failure. The export code wants to record each failure in an ExportResult entry together with the chart and line. For that it needs the description the trap just reported. I'll store it in report() and expose it as lastFailure(). That is simpler than changing what step() returns, and the existing callers keep working.

The second need is a chart that was saved but has warnings. In that case the step succeeded and must not go into the failures list, but the user still has to see the usual report under that step's number. I'll add report(line, description), which sets m_line and then goes through the ordinary report(). It still counts as a failure, and lastFailure() will hold this text too. Tests should check that lastFailure() stays empty before any report and that the line number is carried by the new report overload.